Workers can earn withdrawable income after acceptance, but the market has no way to let them cash it out. We want workers to request withdrawals of matured income once per request, with the back office able to approve, reject, fail or mark a payout as paid. Players must be refused, and so must workers whose deposit falls short.

Today Market wires together workers, catalog, orders, workspace, promotions, banners and the rest. Each gets constructed, migrated and route-registered in a fixed order. Income reaches the worker's withdrawable ledger balance, but nothing in the market lets a worker move it out. The withdrawal logic itself lives in a separate finance component. It needs the database, clock, auth, the write-once store for request-id replays, the timers, and orders, probably for ledger and deposit checks. So Market has to own a Withdrawals member and wire it through.

Member initialisation follows declaration order, so the new member has to be declared after orders_ in the header. Then orders_ is already built when Withdrawals takes a reference to it. Migration and registration go right after orders too, and dev routes join the others so sandbox tests can drive the approve, reject, fail and pay steps. An accessor lets tests reach the component. The lifecycle test should pin down several things: malformed or below-minimum amounts get 422, overdrawing gets 409, and a repeated request id replays the same answer. It should also check that rejecting restores the balance, that paying twice conflicts, that the ledger stays balanced, and that a short deposit or a player caller is refused.